Command tests repeat the same boilerplate. Several fixtures each carry their own copy of a helper that collects request bodies, and tests that run many command lines check status, output and error by hand. When a case fails, the report does not say which command line failed. Shared, table-driven checking is wanted so that failures name the command.

Right now AdminTest and ProjectChangeTest each define their own private bodiesTo. Both copies map requestsTo(method, path) to the request bodies in arrival order. The shared PlatformTest fixture already owns requestsTo, so the natural home for bodiesTo is there, next to it, as one const member. The two subclass copies go away. Shadowing them would be the other choice, but then the duplication stays.

For many-command tests I am adding a small case record holding args, status, out and err. There is also a generic runCases template taking any range of cases plus a check callback. For each case it sets a SCOPED_TRACE of the joined command line, clears the emulator's request record, then runs the case. A non-template overload for plain vectors of cases compares all three fields exactly. The template lets a test use richer case structs, probably to also inspect requests afterwards, which is why the clearing happens per case. commandLine prefixes "plyx" and joins args with single spaces. It is only used for naming, so quoting arguments that contain blanks does not matter. A test should check that a mismatch reports the command line and that requests from one case do not leak into the next.